The closed-form residual Helmholtz evaluation handles the power and Gaussian terms by hand, but the non-analytic terms still go through second-order jets whenever any of their bell factors is non-zero. Near the critical region, where most calls happen in practice, that jet path is the dominant cost of every property evaluation. I want the non-analytic terms, with their first and second derivatives in tau and delta, computed directly as well. The results must still agree with the jet-based phiResidual to rounding. They must contribute exactly nothing where the bell underflows, and stay finite at delta = 1 and at tau = 1.

Today residualClosedForm sums the power and Gaussian terms through thermo::TauDeltaSum, because they separate in tau and delta. It then decides whether to evaluate the non-analytic terms at all: it loops over f.nonAnalytic and returns early only if every term's bell, exp(-C (delta-1)^2 - D (tau-1)^2), underflows to zero. Otherwise it seeds J2 jets, runs nonAnalyticSum and adds the six derivatives recovered by fromJet. So whenever any bell is non-zero, all terms are evaluated through jet arithmetic. That generic second-order arithmetic is what keeps this function from being as cheap as it could be.

Each non-analytic term has a fixed structure, n delta Delta^b psi, so I plan to write it out with the product and chain rules. theta is (1 - tau) + A |delta-1|^(1/beta), Delta is theta^2 + B |delta-1|^(2a), and psi is the bell. I differentiate theta and Delta, then P = Delta^b through P1 = b Delta^(b-1) and P2 = b(b-1) Delta^(b-2). psi's derivatives come from the exponent's linear slopes. Q = P psi follows by the product rule, and finally n delta Q with the extra delta factor. I considered a cheaper jet type or a specialised nonAnalyticSum, but a direct formula avoids the jet machinery altogether, and the function's comment already promises equality with the jets to rounding. The existing test that compares the two forms then checks the hand derivation.

Two singular points need care. The first is |x|^q at x = 0, which occurs at delta = 1. Computing the value and derivatives through pow(|x|, q-2) would give an infinity or a NaN there when q < 2. For q > 2 the true limits are all zero, so a small helper returns zeros at x = 0 and otherwise builds the value, the signed first derivative and the second derivative from one pow call. I need to confirm that 1/beta and 2a are both above 2 for every formulation used. The second is Delta^b, which vanishes only at the critical point itself, where pow(Delta, b-2) blows up. I clamp Delta to at least 1e-300 so the result stays finite rather than NaN.

I also move the underflow check from all terms at once to each term. A term whose psi is exactly zero is skipped and adds exactly nothing. That matches the old behaviour where all bells underflow, below about 318 K. In the mixed case, where one bell underflows and another does not, the jets multiplied by a zero psi, and skipping that term should give the same contribution. The zero-density branch at the top of residualClosedForm, which falls back to the jets because ln delta has no finite derivative there, stays as it is.

The old jet call for the non-analytic part goes away here, so the header comment needs to change. It should now say the non-analytic terms are done by hand, and it should state a new cost estimate only once that has been measured. nonAnalyticSum itself probably stays, since phiResidual still uses it on jets, but I should check for any other callers.

The test that holds residualClosedForm to phiResidual should cover more points. It needs points with delta exactly 1 and tau exactly 1, points close to the critical point where Delta is tiny, and states where one term's bell has underflowed but another's has not. It also needs states well below 318 K, where the non-analytic part must add exactly zero. All six derivatives should be compared, not just the value.